Panels need a graph control that plots points, either as lines or as bars, with a numeric or time x axis, against one or more named series. Resource files should be able to declare it, and code should be able to create and configure it. Separately, a control that is hidden in its resource file currently shows up anyway once it is built, and it should stay hidden.

In QtBackend::build_control, the switch over control styles has no case for a graph, so a graph control would fall to the default and get no widget at all. After sync_control, the function also calls show() on the widget and its label unconditionally. That overrides whatever visibility sync_control just applied from the model, which is why a control marked hidden in its resource file appears. I drop those two show calls and leave visibility to sync_control. That step still needs a check that sync_control really sets visibility for every kind, since otherwise a control might never be shown.

For the graph I create its widget through make_graph_widget. The widget paints itself from the model's series, and the same paint_graph drawing can later be reused to print a panel. So sync_control for CTRL_GRAPH only has to call update() to trigger a repaint. The model side also has to change: the style range, natural size, indicator mode, attributes, and the parser all need graph support. Tests should cover two things: a control declared hidden stays hidden after it is built, and changing a graph attribute or its points leads to a repaint.